The picture table has no entry for "試験結果" (test results). That item shows up without an icon, while its neighbours all have one. It needs a small drawing that reads as measured results, something like points sitting close to a fitted line in a plot, so it matches the other entries.

Pictures() returns a static map from a QString key to a lambda that paints on a 32-unit-ish canvas with a QPainter. Each entry uses shared colours such as kPaper, kInk and kWater. Any key missing from the map simply gets no picture, and that is the case for "試験結果" today. The fix is to add one more entry to the same initializer rather than inventing a separate drawing path. That keeps this icon in the same style and coordinate space as the others, such as the curve entry just above it.

The drawing is a paper-filled rectangle for the plot frame. On it goes a red 1.5-width line running diagonally from top-left to bottom-right, then four small water-filled circles near that line, drawn with a 1-width ink pen. I reset the pen and brush after the line so the markers don't inherit the red pen. All coordinates stay within the rectangle from 4 to 28 across and 3 to 29 down. A test should check that the key exists in the map and that rendering it onto an image paints something inside the icon bounds without crashing.